The root window takes each screen service as its own separate reference: today that means shell services and the update checker. The sales page needs its own services object too, and adding another constructor argument at every level does not scale. The root should receive all page services as one bundle and hand them down to the main layout and its pages. That way the sales screen can get its services without threading another argument through every constructor.

Right now RididiveraDod takes ShellServices& and UpdateChecker& separately, stores both as reference members, gives the shell services to SplashScreen, and passes both to MainLayoutScreen. The sales screen now needs a SalesScreenServices. Adding a third reference parameter to the root, to MainLayoutScreen, to main and to the bench harness would repeat the same plumbing again. Instead I'll define a small struct of references that is copied by value and has a static real() that builds the program's own set. The root stores that struct and hands its shell member to the splash. It passes the whole struct to MainLayoutScreen, which pulls out the sales member for SalesScreen.

The struct holds references, so it cannot be default-constructed or reassigned. That is fine for a member initialised once in the constructor. The referenced objects must outlive the window, which the real() singletons and the bench's stack objects probably do. main and both bench call sites need updating. Tests should check that the splash still reaches the main layout, and that injected fakes reach the pages.